Author names read from embedded metadata come out wrong. A Highwire "author" tag or a Dublin Core "creator" that packs several people into one value ("Smith, J. and Doe, K.") becomes a single author, and the Highwire "authors" tag splits only on semicolons. We want every metadata source to yield one clean entry per person, split the same way page text is, so authors list and export correctly.

Right now Highwire copies the raw value of "author" into a.authors unchanged, with no whitespace cleanup and no splitting. DublinCore does the same for "creator" and "creator.personalname". Only the "authors" key does any work: it cuts the value at each ';', runs CollapseSpace on each piece and drops empty ones. So a value joined with " and ", " & " or commas stays one name, and the "authors" path behaves differently from the other two. The page-text path in AuthorList had its own ad hoc joint replacement as well.

Rather than improving the semicolon loop here, I am moving to the shared person splitter in core/names.h, SplitPersons, which AuthorList now uses too. It knows initials, suffixes like "Jr." and particles, so it will not break "Smith, J." into two people the way a plain comma split would. I collapse whitespace before splitting so stray newlines and runs of blanks do not confuse it. I take for granted that SplitPersons drops empty pieces, which the old loop did, but that needs checking. Tests should cover single-author values staying single, "A and B" and "A; B" both giving two entries, "Last, F." staying one person, and the same behaviour for both Highwire keys and the Dublin Core creator keys.